Several test and benchmark files each carry their own copy of the loop that reads a PickList's contents out through ListCount and List, or looks up an entry's index. These copies repeat the same code and can drift apart. There should be a single shared place for these reading helpers, and all test code should use it.

In the random-play comparison, Compare builds a vector of strings by walking each list from index 0 up to ListCount() and calling List(index), then compares it with model.lists[which]. The PickList unit test has a file-local Items doing the same thing. The Quiz test has a multiset version inside a lambda plus a hand-written IndexOf, and the benchmark has its own IndexOf that returns -1 when the text is missing. I plan to put Items and IndexOf in a shared test header in a quiztest namespace, then have every caller use them.

Callers keep their local behaviour on top. The Quiz test's IndexOf still reports ADD_FAILURE when the shared one returns a negative index. Its multiset lambda builds from the vector. The benchmark keeps -1 for a missing text. I still need to check that the build includes the header's directory for both the test and the benchmark targets. No new tests are needed: the existing comparisons should give the same results, including the "list N differs" message.